After a project is applied, the status bar shows the input file's path in its first field. Choosing a command from the menu bar, or closing a menu with Escape, can leave that field empty or holding some other text, and the path does not come back. This happens with the mouse and with the keyboard, and also when an open menu hangs over the tool bar and the pointer is left on a tool. The path should still be there after any menu choice or Escape, and the chosen command should still run without showing any message box.

The first field of the status bar is where the window names the input file, and applying a project puts the path there. That field is probably also the one the frame uses for help text. wxFrame writes the help string of the highlighted menu entry into the status bar pane on a highlight, and the tool bar announces a tool's help through OnMouseEnter when the pointer enters it. I think the path is lost because these help mechanisms write over the field and then restore it from a stale value, or clear it, at a point that does not match the order GTK actually uses.

That order is the tricky part. With the mouse, GTK sends the menu open, the highlight of the entry, a highlight of no entry (wxID_NONE) as the menu goes down, the menu close, and only after that the command. Because the menu hung over the tool bar, the pointer may then rest on a tool, which produces OnMouseEnter with that tool's id and later with wxID_ANY when the pointer moves off. The keyboard path skips the tool bar events. In some sequences the command comes before the close. Escape gives open, highlight, unhighlight, close, and no command at all. Whatever saves and restores the field has to give the same result for every one of these orders. It cannot rely on the close being the last event.

The production fix most likely belongs in MainFrame's handling of menu help and of the tool bar's announcements, and that code still needs a look before I change it. I will not drop menu and tool help altogether, for example by turning off the status bar pane. That would fix the symptom but lose the help text. The aim is narrower: help text may show while a menu or tool is pointed at, but the path has to be back after each event is delivered, and a command run after the close must not restore something stale.

The test should feed the frame the events the toolkit really sends, not call a handler directly. I build menu events for open, highlight and close and pass them through wxMenuBase::ProcessMenuEvent. I send the command with the menu's SendEvent. I drive the tool bar through its OnMouseEnter. The fixture connects a session to a temporary database holding an ORDERS table with ID and NAME columns. It builds a small input tree for orders.csv, loads the database tree, and sets the status field to the path the way applying a project leaves it. The new includes cover the shared GUI test helpers, the temporary home and std::function for the steps.

The test is table-driven. There are rows for Input > Clear mapping with the mouse and with the command before the close, Database > Refresh from the keyboard and with the mouse, Escape on the Input menu, and Escape on a menu opened with the mouse over the tool bar. Before each row I map the orders node and ID again and select ID. I update the window UI and assert that the entry is enabled, so that a disabled command cannot pass the test by doing nothing. After every step I check that the field equals the path and name the step in the failure message.

Each step runs under wxTEST_DIALOG with RecordBoxes, and the row expects no box at all, so a command that stops on an unexpected question fails. For Clear mapping rows with more than four steps, I also check that ID's dbName is empty. That proves the command really ran and that a correct status bar does not come from an event that went nowhere.